When a new query clears and refills the picture list while a "download all" is still starting its workers, a worker can pick up and mark a row from the new list. Each download should stay with the row that was listed when it was asked for.

Today DownloadAll reads only PictureCount, and each DownloadWorker later calls RowAt(rowNumber - 1). The row's identity is fixed only at that later read. If a query refills the list first, the index points at a new row, and the worker saves and marks it. The header comment promises more than this. Rather than adding a staleness check, I read every row with its RowId once, on the window's thread, in DownloadAll. Each worker then receives its ListedRow together with its click-time rowNumber, which numbered file names still use.

Reading the naming check box and the title as one FileNamingOf call gives both values from a single moment. An empty title then means the row is gone. WindowOperations, GuiThreadWindow, MainWindow, FakeWindow and the row model all need updating. A test should clear and refill the list before the workers run, then assert that nothing is saved and no new row is marked.